The merge and dump benchmarks time themselves with the wall clock, and the plain-read yardstick they divide by does too. On a shared machine that makes the figures jump whenever other jobs take the processor, so the "x plain read" ratios are unreliable. I want these streaming benchmarks, the command-level merge benchmark included, to report processor time for the whole process across all its threads. That way runs can be compared from one day to the next.

Today the merge benchmark file keeps its own local Stopwatch class that wraps std::chrono::steady_clock. The dump benchmark sums steady_clock durations by hand. bench::PlainReadSeconds also measures with steady_clock. Each ratio such as x_plain_read is therefore wall time over wall time. That is only meaningful when nothing else is competing for the processor, and on a shared host that is exactly what fails. The fix is to measure processor seconds instead, using CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers every thread, so if the merge command works on more than one thread, that work is still counted.

I am moving the stopwatch into the shared bench support header, next to a process-seconds helper, so that the merge and dump benchmarks and the yardstick all read the same clock. The alternative is to patch each file's chrono calls one by one. That would keep the duplication and invite a mix of clocks between numerator and denominator, which would make the ratio meaningless. With the shared class, each file drops its chrono include, and the merge file drops its local class. For BM_MergeCommand I am also adding MeasureProcessCPUTime, so that Google Benchmark's own reported time is on the same footing. BM_MergeTideLines still needs a look to decide whether it wants the same treatment.

One edge case: processor time leaves out time spent blocked on disk. A cold-cache plain read may therefore look cheaper than it did under wall time, and the ratios will change meaning slightly. Reviewers should expect that. A check should confirm that Stopwatch totals only the Start/Stop spans, and that running a concurrent load beside a run leaves the ratios roughly stable.